Rename the command-table record type from CommandSpec to CommandEntry, along with every variable and field that uses the old name. The type is one row of the command table, and "spec" reads like a specification. The help text, command lookup, argument checks, request planning and demo must behave exactly as they do now.

Today helpEpilogue walks commandTable() with a loop variable of type CommandSpec named spec. It builds each usage string from sName and sArgs, pads it on the right to 38 columns, and prints sApiName and sHelp after it. The type is declared in the commands header, and findCommand, checkArgumentCount, planRequest, runDeviceCommand and Demo::runStep all take or hold it. A pSpec pointer also sits in PlannedRequest. The whole rename has to land at once, because any file left on the old name stops compiling. I keep it a plain rename rather than adding a typedef alias, since an alias would leave two names for one thing.

In this function only the loop type and the variable name change, and the formatting stays as it is. PlannedRequest's field becomes pEntry, so anything else that reads pSpec probably needs a look too. Nothing should change at runtime. A test should check that the help text still lists the commands from the table with the same layout, and that lookup by the readable name and by the API_CMD_* name both still work.